On Linux, opening a finished Word or PDF document often shows nothing at all. This happens when no application is registered for that file type. The desktop opener starts fine and then fails quietly, so the user never sees the "No application is set up…" message. The message should appear whenever no application actually opens the file. The window must stay responsive while the opener runs.

Right now OpenWithMessage trusts the bool from prompts_.OpenDocument, which in CDesktopPrompts is QDesktopServices::openUrl. On non-mac Unix that only says whether xdg-open started, not whether it found a handler. So the warning is skipped exactly when it is needed. Only xdg-open's exit status carries that answer. Waiting on it synchronously would block the event loop, so I'm changing CPrompts::OpenDocument to return at once and take an onFailure callback that runs later from the event loop. On other platforms the openUrl failure gets queued so it behaves the same way. The fakes and the unattended prompts need the new signature too.

In the dialog I build the message text up front and capture it in the callback. Because the callback fires later, the dialog may already be destroyed, so I hold a QPointer guard. The user may also be in another question by then, so I drop the warning when questionOpen_ is set and otherwise show it through AskAlone. Tests using CFakePrompts with opens=false should check that the warning text names the file. They should also check that nothing is shown while a question is open.